Deleting a folder from the disk view's "删除文件夹" menu gives no feedback. On success nothing is said. If the service refuses, for example because the folder was already deleted elsewhere but is still listed here, the list just refreshes and the reason is lost. The command should say the service's answer in the window's balloon, as "删除文件" already does, so that a refusal is never silent.

Today `delete_clicked_folder` asks the yes/no question. It then runs `disk::delete_folder(id)` in the background, and the completion handler ignores the returned Text and only calls `browser->refresh()`. The service's answer, success or refusal, is dropped. "删除文件" already wraps its call in `ask_service` and reports through `answer_message`, so I'll follow that path rather than hand-parse the Text here. The background task now returns a `TaskAnswer`. The completion handler captures the whole `view`, not just the browser, because it needs `view.balloon`. It passes `answer_message(answer, answer.text("zt") == "1")` to the balloon and then refreshes. The refresh stays unconditional, because a refused delete of a folder that is gone elsewhere should still drop it from the list.

The dialog test should pin both outcomes. Deleting a live folder shows "删除成功", leaves only the other folder listed, and marks the folder deleted on the server. Deleting a folder that was removed behind the window's back shows "文件夹不存在", after which the list ends up empty. The test should also wait for idle between the two commands so the first background task has finished.